The editor's state is scattered across the application object. The town, the view, the toy box, the simulation, the history and the editing flags each sit in their own field, and the headers lie flat in one folder. Resetting the editor therefore means clearing half a dozen fields by hand, and every test and benchmark does this differently. The flag for the path overlay is also still called "debug". The editor's state should live in one place that can be reset as a whole. The sources should be grouped by concern, and the overlay flag should say what it shows.

Today the scene cache tests reach straight into the application object. They assign `app.world`, `app.view.zoom` and `app.view.offset`, flip `app.editor.showDebug`, and replace `app.toybox` and `app.simulation`. `startOver` resets the editor by clearing `app.world`, `app.view` and `app.editor = EditorState{}` one by one. Once the editor owns its town, its view, its toy box and its simulation, none of those top-level fields exist any more. The includes also point at a flat `app/` folder that is being split into `shell`, `hud`, `editing` and `files`. This file has to follow both moves, or it will not compile.

Most of the work is mechanical. `app.view` becomes `app.editor.view`, and `app.editor.showDebug` becomes `app.editor.showPathNetwork`. The world is reached through `app.editor.town.world()`. The tests assign whole towns through that accessor, call `placeTile` and `removeBuildingAt` on it, and copy it into itself with `World(app.editor.town.world())` to get a new revision. So `world()` has to hand back a mutable reference, not a copy. Otherwise every edit in `RandomEditsMatchToThePixel` would vanish silently, and the pixel comparisons would pass for the wrong reason. I need to confirm that in the town document's header. `SceneSource` and the direct `drawScene` call take the same world, view and overlay flag, so both sides of each comparison keep reading identical state.

`startOver` is the one place that needs thought. Resetting with `app.editor = Editor{}` is exactly the one-step reset I want. But the toy box pictures now live inside the editor too, and they were loaded once in the fixture's setup by `loadEditorPictures`. A blanket reset would throw them away, and later frames would draw the toy box without its pictures. So I save `app.editor.toyboxPictures` first, reset, and put them back. Then I set the town with `TownDocument(fullTown, TownFiles{})`, switch the overlay on, rebuild the toy box for the window size, and recreate the simulation with the same seed and walker counts as before. The benchmark's `Run` constructor needs the same save-and-restore. The picture export test keeps the town's files across its own reset in a similar way.

I considered leaving forwarding fields, like `app.world`, on the application object so that the tests could stay as they are. I reject that: it would keep two ways to reach the same state. The point of the restructure is that the editor is the single owner, and the tests should show that.

Some references are easy to miss. `over()` and `freeForBuilding()` read the view and the world's dimensions. The `midCol` and `midRow` computation, the fractional-offset pan case and the mover count check all use the old fields. All of them must move to the editor's fields, or the fixture would compute positions from state that no longer exists.

The assertions themselves should not change. The cached scene must still match the direct scene to the pixel, and the same redraw plans must still appear: Nothing when idle, Whole for view, overlay, background or grid-size changes, and small Boxes for a single tile edit. The editor frame test, run through the real input path, must keep finding more than 50 movers while the town plays. If these pass unchanged after the move, the restructure has not altered what the editor draws.